The sources have drifted from one consistent formatting style. Braced initialiser lists are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Case labels are packed onto single lines, and struct and namespace braces are placed in more than one way. This shows up in the colour-scheme code, its test and the command-line code. Running the project's formatter over these files produces unrelated whitespace churn in any later change, which makes real edits hard to review. The files should match the formatter's output with no change in behaviour.

The test for LevelColorScheme builds its data rows with tightly packed braced lists. One example is QStringList{QStringLiteral("#ff6666"), ...}, used for the "three" and "four" rows of hue colours. Another is nested pairs such as LevelColorPairs{{0, black}, {1, black}, ...} for the four levelColorPairs rows. Wrapped continuations are aligned under the first element. In noListsGiveIgnoredAndOutOfLists, the second QCOMPARE argument is aligned under the opening parenthesis of the call. The neighbouring sources show the same mix. The hueColor switch puts three assignments and a break on each case line. The levelColorPairs declaration and definition wrap their parameters under the parenthesis. ViewerColors and ProfileOptions open their braces on the next line, while the anonymous namespaces open on the same line.

The cause is simply that this code was written by hand rather than passed through the formatter the rest of the project expects. Nothing here is a functional defect. The problem is that any later edit to these files, once formatted, drags along dozens of unrelated whitespace changes.

I want the files to look exactly as the formatter leaves them, so I am not picking a style by hand. The traits are:
- spaces inside braces and between a type and its brace, as in QList<bool> { true, false, true } and { 0, black };
- continuations indented by four from the statement instead of aligned;
- an assignment broken before the equals sign;
- a long parameter list moved whole onto the next line after the open parenthesis;
- one statement per line under each case label;
- struct braces attached to the name, and namespace braces on their own line.

The alternative of relaxing the formatter to accept the current hand layout would keep the inconsistency, because the hand layout itself is not uniform. Touching only the test file would leave the header, the implementation and the command files still out of step, so all of them get formatted together.

The edge cases are about meaning, not layout. In the QCOMPARE calls, the extra parentheses around the LevelColorPairs braced list must stay. Otherwise the commas inside the list would split the macro arguments. Each data row must keep the same values in the same order: the "#ff6666", "#66ff66", "#6666ff" triple, the four-colour row, the empty "none" row, and every level and colour pair, including the black, red, green and orange entries. The helpText string is a run of adjacent literals, so re-indenting it must not alter any character inside the quotes, or the printed help changes. The default arguments on levelColorPairs, ticked = {} and ignoredTicked = true, have to survive the rewrap of the declaration.

Beyond the test, the same pass covers the level-colour header and implementation, the profile command, and the list options code. The declaration and definition of levelColorPairs must still match after both are rewrapped. Other files may also be out of step and probably need the same pass, but I will only format files whose content I can confirm is otherwise unchanged.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests still build and pass unchanged in outcome, especially hueColors and levelColorPairs with their data rows and noListsGiveIgnoredAndOutOfLists. A second run of the formatter over these files should then produce no further edits.